Creating the shared reachability watcher at start-up currently parses the phone service URL for its host right away, which pulls the HTTP library into start-up on the main thread. The watcher should accept the service address directly. It should still watch that address's host, but reading the host must stay off start-up.

Today VTReachability's constructor calls hostOf on the configured service URL and passes the result to Reachability::forHost. hostOf lives in the HTTP client code, so start-up pays to open that library before the first check runs. Reachability keeps a plain host_ string. check() copies that string into the worker lambda. currentStatus() and host() read it directly.

I want a forURL entry point that stores the address and reads the host from it once, when it is first needed. Usually that happens in the worker's first probe. Because host() can then be reached from any thread, the lazy read sits behind std::call_once in a small shared Target. The worker captures that shared Target rather than a copied string, so it stays valid even if the Reachability goes away. forHost wraps a Target that has an empty URL and so never parses anything. An empty URL gives an empty host. The test should pin three things. First, an address with an uppercase host and a port resolves to "svc.test", both through the worker and through host() and currentStatus(). Second, an empty address reports an empty host. Third, that empty host probes as not reachable.